When other processes on the machine flood the dev server with logins, the phone's own logins suffer for it. Its login waits in the same derivation queue as everyone else's, so while others keep that queue full it is refused with "服务器繁忙，请稍后再试", and when it does get a place it waits behind their derivations. Wrong passwords sent by other clients also slow the phone's login of that number. The phone's own logins and registrations should be counted apart from other clients' and worked out in a lane of their own, so nothing other clients send can hold them up or refuse them.

Today `DerivationQueue` runs one pool for everyone. `take` refuses once `taken_` reaches `kDerivationsAtOnce + kDerivationsWaiting`, and the only leeway it gives is that the newest `Later` entry gives up its place to a first one. `next` picks `First` before `Later`. `startThreadIfNeeded` counts every unheld waiting entry against a cap of `kDerivationsAtOnce` threads. A login the app sends through its network layer enters that same pool, and the server cannot tell it from a raw socket login sent by another process. That is the cause: anyone who can reach the port can fill the four running slots and the waiting places, and then the phone gets `kBusy` or sits behind them.

A stronger priority inside the one queue, like the existing `First`/`Later` ordering, would not be enough. The phone would still be refused when the queue is full, and it would still wait for one of the four running derivations to end. I want a separate lane instead. A `Phone` standing gets its own counters (`phoneTaken_`, `phoneRunning_`) and its own limits (`kPhoneDerivationsAtOnce`, `kPhoneDerivationsWaiting`). `next` serves a phone entry whenever that lane has a free slot. For others it returns nothing once `running_` reaches `kDerivationsAtOnce`. The thread cap becomes the sum of both lanes. A `runnable()` helper counts unheld entries per lane, each capped by that lane's free slots, so threads are not started for work that cannot run yet. To tell the phone apart, the server draws a mark for the run and keeps it only in memory. The phone Process's network layer adds it to the app's requests, and a `Client` value of `Phone` or `Elsewhere` carries that through the login path. Since code flows then only need to serve the phone, they are closed to other clients unless they are explicitly opened.

The edge cases are the bookkeeping. `letGo`, `withdraw` and the rollback after a failed thread start must each decrement the counter of the lane the entry came from, not always `taken_`. The give-up-a-`Later`-entry path belongs to the others' lane only; a full phone lane simply refuses. The phone lane is still bounded, so a stuck phone cannot grow it without limit.

The existing flood tests need to follow. Several of them used the app's `login()` to build up a number's wrong passwords, or to see a third login slowed while two were in flight. With the phone counted apart, those must come from another process, so I add a socket-based `loginElsewhere`. The test where the queue fills up also expects a late registration to be refused with `kBusy`. That registration has to come from elsewhere now, which means the fixture needs a way to start the server with the code flows open. I add an `askElsewhere` helper over httplib for those calls. The code-guess tests switch to `phoneRouterReply` so their calls are the phone's own.

The new test fills the queue with seventeen other-process logins on kept-hash accounts. `HeldDerivation` holds only the first `kDerivationsAtOnce` derivations. The test waits until four are held, polls until exactly one socket answers, and checks that answer is `kBusy`, which leaves sixteen waiting. While the four are still held, the phone logs in to an account with its own kept hash, then asks for a code, validates it and registers a new number. All of these must succeed inside `whileHeld`. Afterwards the sixteen waiting logins must all open their accounts.

I also update the header comment of the test file to say the phone's logins are counted apart and get their own lane.